The test ALineThatCannotBeCarriedOutWritesNothing feeds the road host tool a bank file and a chunk file whose contents are plain placeholder text. A line that loads them likely fails at the load itself. So the test does not really show that a line which could load them and go on still writes nothing when a later row fails. The read-only inputs should be real files the tool accepts.

Right now `loaded` and `chunk` come from `dir.write` with short prose strings ("a bank the line loads", "a chunk the line loads"). Those bytes are probably not a valid bank or chunk for the plugin. Any row that reads them probably stops at that load, so the case never reaches the later failure the test is meant to cover. I want the inputs to be files the tool itself produced. Then a line can load them and carry on until whatever really makes it impossible to carry out. I could hand-craft the bytes instead, but that ties the test to the format. Letting the tool write them is simpler and stays correct if the format changes.

So I point both paths at `file(...)` and run the tool once with `--bundle`, `save-fxb loaded` and `save-bank chunk`, using `run_capturing_errors`. I assert that run exited with code 0 and print `saved.errors` otherwise, so a broken setup shows up as a setup failure and not as a confusing result later. The rest stays as it is, including the fifo and the folder. The comment should now say why these files are real.